Today a DIURN run in which every active box fails still reports success: the caller gets an empty result, and the cause appears only as per-box warnings. Such a run should end with the first failing box's error, serial or parallel, and carry the reason the initial conditions could not be read. A run with even one good box should still succeed. Printed reports that cannot reach standard output, such as a closed pipe, should fail the run and name standard output with the system's reason. A parallel run should also poll for cancellation on the calling thread while it waits, not only between steps.

Right now a box whose daily orbit search fails is set to NaN and logged as a RAFDAY warning, and the run goes on. That is right when some boxes succeed. When none of them do, the caller gets a "successful" result with nothing in it. The existing test for missing initial conditions even checks that the run succeeds and holds exactly one warning ending in the fort02.x reason. I want that case to become an error: the first failing active box's message, for example "RAFDAY: invalid daily orbit (box 1)", with the same parenthesised initial-conditions reason that the warning carries today. The reason then still reaches the user.

"First" has to mean the first box in use, not index 0. A box with BOXDO 0 is switched off and does not run, so with the first box off and the others failing, the message must name box 2. Serial and parallel runs must agree on this no matter how many workers finish in what order, so the parallel driver has to choose by box index and not by which failure arrives first. The same rule as before applies to a failed parallel run: it leaves the run's state exactly as it was. I'll check that against the untouched base with 1, 2 and 8 workers. One good box, for example a single orbit with negative BOXDO among two failing steady states, has to keep the run successful.

Console output has the same problem. Today the report code treats a bad stream as an internal failure with the message "failed printing to stdout". That is not something a user can act on, and a closed pipe or a full device is an ordinary condition. I'd rather let the reports carry on writing and then check the stream once, reporting "cannot write standard output:" followed by the system's reason. In diurn that check should come after what it prints, the average report and the mean rate table. A run that prints neither must still succeed on a broken stream, because it wrote nothing.

For the diurn test I'll clone each average-report case and run it against an output that behaves like a broken pipe. The expected message is "cannot write standard output: Broken pipe" when either the average or the rate table is printed, and empty otherwise. The normal ostringstream run stays as it is.

Cancellation in the parallel driver only needs to be read by the workers, with the poll on the calling thread. The current test gets through even when the poll never runs at all, because it accepts an empty set of polling threads. Three single-orbit boxes on three workers can finish before any poll. I want the calling thread to poll while it waits on the workers, on a fixed interval, so the test should make the run clearly longer than that interval. I'll use steady states of up to eight deck boxes (fewer if the deck has fewer) on one worker, since each steady state takes a noticeable time. Then the set of polling threads must be exactly the calling thread. The results must still match the serial run box by box.

Beyond this file, the driver code for diurn and diurn_parallel_boxes, the console check used by prtall and prtrat, and the model-level test that expected rafday warnings all need to follow. Those tests should now expect the run's error to name fort02.x.